The font-based text measurer lives as a private class inside the page loader. It turns a computed style into Qt font metrics and reports text width, line height and browser-style normal line height. Because it sits in an anonymous namespace in that file, nothing else can use it or test it alone. That includes other layout paths and unit tests that want real font measurement. The measurer should be usable on its own, and the page loader should keep measuring text exactly as it does today.

Right now the page loader file defines FontMeasure, a TextMeasure subclass, in its anonymous namespace. It builds a QFont from a base font and a ComputedStyle's families, pixel size clamped to 1–10000, weight bucketed to hundreds within 100–900, and italic. It caches a QFontMetricsF per key string in a mutable QHash. It also keeps a fast path for the last style pointer, since a cell's words come in one style. normalLineHeight rounds ascent, descent and leading separately to match browsers rather than Qt's rounded-up sum. This is the only reason the file includes computed_style.h, QFontMetricsF and QHash.

I want this in its own unit, so I'll move the class unchanged into a font_measure header and source pair. The loader then only includes font_measure.h, which probably pulls in what it needs for the style type. I'll keep the behaviour identical: the same clamps, the same cache key, and the same per-part rounding. I won't rework it while moving it. The last-style pointer shortcut assumes a style object isn't freed and reused at the same address while the measure lives. That holds for the loader's current use, and I'll keep it as is, but the comment in the new file should state the assumption. The class is not thread-safe because of the mutable caches. It is meant for the page thread, and that comment should carry over too.

The build files have to list the new source. Wherever the loader constructs FontMeasure should still compile against the new header, and I should check whether the namespace changes. A test should pin down three things. Normal line height must equal the rounded ascent plus rounded descent plus rounded leading. Two styles with identical properties must give the same width. Extreme font sizes must clamp and not crash.